Reading and saving the stock list report problems such as "XML error: " and "Save error: " to whatever alert destination happens to be installed globally. Nothing in the signatures of the stock read and save calls shows that they can raise an alert, or where it goes. The shared data-file reading and error reporting are moving to an explicit alert destination, and the stock calls should follow: every caller names the alert sink the stock code reports to. Behaviour should not change. The same messages appear in the same cases, and the existing stock tests keep passing.

Today `Stock::ReadStockFile()` takes no arguments. It clears `ALL` and asks `DataFile::readUserOrDefault` for the user's file or the shipped default. `saveStockList(rows)` rebuilds `ALL`, builds the document and calls `DataFile::reportXmlError(error, path)` or `DataFile::reportSaveError(code, path)` on failure. Neither function says where those alerts end up. The header comment on `ReadStockFile` promises an "XML error: " message, but the sink behind it is implicit. The `DataFile` functions are gaining a leading sink parameter: `read`, `readUserOrDefault`, `reportXmlError` and `reportSaveError` all take one now. So the stock code has to get a sink from somewhere.

One option is to let `Stock` fetch the installed sink inside its own bodies and keep its signatures as they are. That would compile, but it hides the dependency one level up instead of removing it. It also breaks the pattern the rest of the refactor sets: `Formatting::SaveFormattingXML` is gaining a sink argument too. I'd rather thread the sink through. `ReadStockFile` and `saveStockList` each take `Other::AlertSink&` as their first parameter, matching the `DataFile` calls they forward to. Putting it first keeps the order consistent with `DataFile::read(sink, path, source)`. In the header, a forward declaration of `Other::AlertSink` is enough, because only a reference is used. I'll reword the `ReadStockFile` comment to say the "XML error: " goes through `sink`.

Inside the bodies, the sink is simply passed on: to `readUserOrDefault` in the read path, and to `reportXmlError` and `reportSaveError` in the save path. The early branch in `saveStockList`, taken when `ALL` comes out empty, deletes the file. It needs a look to check whether it can report anything, and if it does, it must use the same sink. The rule that a failed write still leaves `ALL` rebuilt must stay: `ALL = itemsOfList(rows)` runs before any reporting, and I'm not moving it.

Every caller then has to change. That covers the stock tests, the data-file value tests, the stock window fixture and its `savedNames` helper, the default-stock test and the formatting fixture that seeds a stock. Production callers, such as the launch code that reads the stock and the stock panel's save, will need the same treatment. I'll find them with a search on the two names rather than trust memory. In tests, the natural argument is `tovtest::installedAlerts()`. That is probably the sink the fixture's `RecordingAlertSink` puts in place, so the existing assertions on `alerts.alerts` keep observing the same messages.

The edge cases are the ones the stock tests already cover. Neither file existing gives an empty stock with no alert. The default is read while the user has no file and is never written back. A malformed file gives exactly one alert starting with "XML error: " and is set aside as `Stock.xml.unreadable-*` before the next save. Saving an empty or all-blank list deletes the file, so the default comes back. A folder in the file's place makes the save fail with one "Save error: " alert while `ALL` already holds the items.

The tests should keep pinning exactly that. The number and prefix of alerts must stay the same, which shows the explicit sink receives what the implicit one used to. Each `alerts.alerts.isEmpty()` check must hold, which shows that threading the sink adds no stray messages. Since the behaviour is meant to be identical, I won't add new cases. I'll update the calls and let the existing expectations confirm nothing moved.